Page geometry computed in device pixels is slightly off. For metric papers such as A4 the paper width and height come out a pixel or more away from what the exact page size gives, and the error grows with the DPI. The unprintable strips go through a unit table kept by hand in this code, which is easy to get wrong and must track every layout unit. I want the paper size, offsets and printable area to come from the page layout's exact dimensions. This should hold for both orientations and for any unit the layout uses, so printed output lines up with the page.

Right now `TPageGeometry::compute` reads the paper size with `pageSize().size(QPageSize::Inch)`. It swaps width and height by hand when the orientation is landscape, then multiplies by the DPI. I believe the size Qt reports in inches is rounded to a couple of decimal places. For A4 that turns a width near 8.2677 inches into 8.27, which at printer resolutions moves the result by about a pixel. The minimum margins go through a `switch` on `paper.units()` with conversion factors written in this file. They only stay right as long as each constant matches Qt's own definition of Didot, Cicero and the rest.

I want the geometry to come from points, although `fullRectPoints()` gives the page size in whole points, so the size still passes through a rounded intermediate. `fullRectPoints()` already returns the full page rectangle turned for the orientation, so the manual landscape swap goes away. For the margins I copy the layout and call `setUnits(QPageLayout::Point)`, then read `minimumMargins()` from the copy. That leaves unit conversion to Qt, drops the hand-kept factor table, and keeps the caller's layout untouched. Two small lambdas, `pxX` and `pxY`, turn points into pixels as points / 72 × DPI with `std::lround`, so every quantity is rounded the same way. I still need a `<QRectF>` include.

Edge cases: in landscape the minimum margins have to be the turned ones so that left and top match the turned rectangle. I should confirm that the margins Qt keeps follow the orientation the way `fullRectPoints()` does. Custom page sizes should still be fine, since they also have a size in points. The later use of `g.pxX(marginLeft)` for the user margins stays as it is. I should check that those helpers use the same rounding so that offsets and margins stay consistent.

A test should fix A4 at a high DPI such as 600, in both portrait and landscape, against values worked out from the exact point size, not from two-decimal inches. It should also build one layout in millimetres and one in points with the same minimum margins, and check that `offsetX`, `offsetY`, `printableWidth` and `printableHeight` come out the same.